The shared start-up code that answers command-line requests without a window always writes --picture output with one fixed writer. The start code should not decide how pictures are drawn. Each program's entry should choose its picture writer, so programs can use different drawing paths.

Right now AnswerIfAsked in the shared start code includes cli/Picture.h and hands cli::WritePicture straight to cli::Run. That makes the start code depend on one particular picture writer. Any program that goes through it, including the Qt path in RunOnQt, gets that writer whether it wants it or not. I want the caller to supply the writer. So AnswerIfAsked takes a const cli::TWritePicture& and passes it on to cli::Run. The include of cli/Picture.h moves out of the start code and into the Qt runner, which passes cli::WritePicture explicitly. I could have added a default argument instead. That would keep the hidden dependency in the header, so I am making the writer explicit.

Every other caller of AnswerIfAsked needs the new argument. The usage comment in the header should show it, and its wording should say that --picture goes through `writePicture`. Still to check: any other program entry points that call AnswerIfAsked. A test should pin down that --picture output comes from whichever writer the caller passes. It should also check that --json and loads still behave as before. The early exit when nothing is asked, returning nullopt, must stay the same.